When a launch agent's file name on Linux has bytes that are not valid UTF-8, the scan puts those raw bytes into the item's identifier. Because the identifier is a text field, the whole reply then fails to decode. Identifiers should always be well-formed text, the way macOS names are, so one odd file name cannot break the result.

Right now scanLaunchDirectories copies filePath straight into v1::LaunchItem's identifier. On Linux a file name can be any bytes, but a protobuf string field has to hold valid UTF-8. So a name like "bad\xff.plist" produces a message that fails to parse, and the whole reply carrying it fails with it. I want to replace ill-formed sequences with U+FFFD, which matches how an NSString would hold the name. That should use the same replacing decoder the property-list reader uses for keys and strings. Rejecting or skipping the item would hide a real launch agent, so substituting is the better choice.

The test copies a fixture to a name containing \xff and expects the identifier to read as the folder path plus "/bad\uFFFD.plist". It should also check that serializing the item and parsing it back into a LaunchItem succeeds, since decoding the reply is what actually broke.